The Unicode helpers have no way to ask whether a scalar is a control or format character, which side of a grapheme it attaches to, or how much of a string can be cut to a scalar limit without splitting a user-perceived character. Callers that scrub or truncate text need these so they do not invent their own rules.

The header already offers whitespace checks, letter and number categories, and `graphemes`, which splits a whole string into clusters. That is not enough for callers like the evidence scrubber. It has to collapse Cc and Cf characters and cut text to a budget counted in scalars. Calling `graphemes` for that would copy every cluster of a possibly huge input. So I'm adding `graphemePrefixLength`, which opens the UTF-8 through a UText with `utext_openUTF8`. That way the break iterator reports byte offsets and stops at the first cluster that would go over `maxScalars`. Empty input or a non-positive limit returns 0. If the very first cluster alone is over the limit, it also returns 0 rather than splitting that cluster. Iterator failure throws.

`isControlOrFormat` is built on `u_charType`. One consequence is that ZWJ is Cf, so a scrubber that uses it will split joined emoji. The scrubber tests should state that on purpose. `joinsPrevious` covers Extend, SpacingMark and ZWJ, and `joinsNext` covers Prepend, both read from the grapheme cluster break property. Tests should check prefixes that land mid-cluster, combining marks, and a zero limit.